UTF-16 to UTF-8 conversion sits in the library's internal `detail` namespace, yet the game, tests and tooling all reach in and call it there. Surrogate-pair decoding is also written out by hand in more than one place: text measurement and a code-point conversion routine. Conversion and code-point iteration should be part of the library's public surface and decoded the same way everywhere, so callers stop depending on internals.

Today `MeasureLines` walks the UTF-16 string one unit at a time. When it sees a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair into one code point and skips ahead. A lone surrogate passes through as its own value. `ToCodePoints` in the font engine repeats exactly the same logic. Callers outside the library, like the message-name helpers and the replay tests, spell the converter `detail::Utf16ToUtf8`, so an internal detail has turned into a dependency. I'll make `Utf16ToUtf8` public in the library namespace. I'll also have one step function, `NextCodePoint`, take the string and an index pointer, return a code point and advance the index. That lets `MeasureLines` drive the loop by the function instead of `++i`, with no second copy of the surrogate arithmetic.

I'm dropping `ToCodePoints` rather than keeping it next to the stepper. Its other callers still need a look so they move over too. The stepper has to keep today's behavior exactly. An unpaired high surrogate at the end, or one followed by a non-low unit, yields the raw unit and advances by one. The newline check still resets `pen` and counts the line. Tests should pin this down: measuring text with an astral character gives one glyph advance, lone surrogates are handled, and multi-line widths stay the same.